Formatting numbers and dates for index keys has two weak spots. STR() rounding depends on the platform's pow() returning exact powers of ten, so a slightly-off result could change which digits come out. It also pays for a library call on every pass of its decimals loop. Separately, DTOS()-style date text can contain non-digit characters when a date holds an out-of-range (for example negative) component. Key text should be identical across platforms and always eight digits for dates.

In strText, each pass of the loop, from clamp(decimals, 0, 18) down to 0, computes its scale with std::pow(10.0, d). Then it rounds value * scale with a few ulps of nudge and divides back. The result is only right if scale is exactly 10^d, and the standard does not promise that pow is exact for integer exponents. Every power of ten up to 10^18 fits in a double exactly, because 5^18 is well below 2^53. So a constant table of nineteen entries indexed by d gives exact scales with no library dependency, and it is cheaper too. The clamp already keeps d within the table's bounds.

dateDigits currently fills a buffer through a lambda that does v % 10 on a signed int. For a negative year, month or day that remainder is negative, and the character becomes something below '0'. Casting each field to unsigned first and taking each digit as a quotient mod 10 always yields a character from '0' to '9'. Writing the eight characters out directly also reads more plainly than the loop. Years above 9999 are still cut to their last four digits, as before.

In the evaluator, the concat, arithmetic, text-function and conversion helpers become free functions in the anonymous namespace. They take the evaluator (and the code page where needed), and their private declarations leave the header. Tests should pin STR(2.675, 5, 2) rounding and a few high-decimal cases against known text. They should also check that dateDigits gives all-digit output for an ordinary date and for a negative-year one.